The game window has no way to point the best-games list at a specific results file on disk and follow it. It should be able to watch a chosen file for the current game form, resume the refresh timing when watching starts, and redraw the view.

Today StartBestGames builds a StoreWorker by passing the data folder, config folder, save flag and a lone lambda that pushes a registered SDL wake event. That single-callback constructor gives no room for further hooks or for choosing how the worker is driven. It also sits apart from the new entry point I want in GameWindow, which asks best_ to watch a file path for session_.game.form. So I am bundling the callback into a StoreWorker::Hooks struct whose wake member holds the same SDL push, and I am passing an explicit StoreWorker::Pace::kOwnThread. Adding more positional lambdas would scale badly, while a hooks struct can grow. Making the pace explicit keeps today's threaded behaviour and leaves room for other modes later.

The new WatchFile calls best_.WatchFile(path, session_.game.form). Only if that returns true does it restart clock_.pacer at NowMicros(). It marks drawn_.dirty every time, so a failed watch still repaints. StoreWorker's constructor, Hooks, Pace and BestGames::WatchFile all need matching changes elsewhere. A test should check that the wake hook still fires, and that the pacer starts only when watching succeeds.